The chart tool's command line is hard to get right by trial and error. It has no way to report its version, so a user or a script cannot tell which build is installed. When the first word is wrong, the tool prints only the usage text and never names the word it did not understand. Unknown options and options missing their value exit with status 1, but the manual page says an unreadable command line gives status 2. An unknown option placed last is even reported as a missing value. The JSON tool is getting the same treatment, and the two should behave alike.

Today `parseArguments` walks the words after "render" in pairs. It first checks whether another word follows and only then matches the option name in an if/else chain. The unknown-option branch sits at the end of that chain. So a stray `--bogus` given last produces "missing value after --bogus", which is misleading. Both that failure and the real unknown-option failure go through `fail`, which returns 1. In `main`, a first word other than "render" prints `usage` and returns 2, but it never says what was typed.

My plan is to check the option name before consuming a value, against a fixed set of the thirteen known options. An unknown word then gets its own message with the usage, wherever it appears. Once the name is known to be valid, the final else in the chain can only be `--unit`, so it simply becomes the else. I will add a small `usageError` that writes through `fail` and returns 2. I will use it for the unknown option and the missing value. Checks on the values themselves, such as "--plot must be line or bar", stay at exit 1, because the command line was read and only a value was wrong. A set is cheap and keeps the list of names in one place. Using `contains` assumes C++20, which I still need to confirm the build uses.

For `--version` I print "hestio-chart " followed by `HESTIO_VERSION` to standard output. I also check the flush, so a closed or full stdout gives an error instead of a silent success. The macro probably comes from the build configuration, since the JSON tool uses it too, but I need to confirm the chart target defines it. I only accept `--version` when it is the sole argument. With extra words it falls through and is reported as an unknown option, as it is after "render". In `main`, the message says "option" or "command" depending on whether the word starts with a dash. This matches the wording the JSON tool gets.

Tests should pin down four cases. `--version` alone prints the name and version and exits 0. An unknown option, including one given last, is named and exits 2. `--day` with no value exits 2 with the missing-value message. An unknown first word is named as a command, and a dashed one as an option. The usage text also needs its new `--version` line.